A huge or hostile FT1 database file can make the loader use memory far beyond the maps it actually stores. Very long lines, lines with enormous numbers of fields, and files with millions of malformed lines all grow memory without bound. Loading should stay proportional to the stored maps while still reporting how many lines were malformed.

Today the loader keeps one message in `problems` for every malformed line, and the malformed-line count everywhere is taken from `problems.size()`. A file of nothing but garbage therefore builds a list as long as the file. Lines themselves are a second cost. `split_fields` builds a vector entry for every field. `to_int` converts a field of any length into a QString. Messages quote whole fields. The plan is to stop listing after a fixed number of lines (`max_problems_listed`) but keep counting in a separate `problem_count`, then add one closing line giving the count of the rest. The `LoadResult` type, the info command and `load` then read that count, which needs a qint64 field. An error count is no use if it silently caps. Other approaches would be dropping messages entirely or refusing the file, but both lose the report of which lines are broken.

Lines over `longest_line` (64 MiB, roughly 64 times a 100000-cell row) get reported and skipped unread. That skip belongs in the streaming reader, which probably still needs a look. Splitting stops at five fields, long fields fail `to_int` early, and quotes are cut to 60 characters. Tests should pin down the following. With exactly 100 malformed lines, no summary line appears. With 101, the 100 lines appear plus "1 more malformed lines", and the count reads 101. An overlong line is reported with its line number.